The main form view reaches for program-wide globals. It gets the phone session through a global pointer and keeps a global start-up flag. It also learns what kind of phone is attached by reading "MemoryType" from the registry each time it needs the phone book page. This makes the view hard to build in tests, which have to create and delete the global session around every case. It also ties the view to registry state rather than to what the session knows. The view should work on the phone book, SMS engine and session it is handed, with behaviour otherwise unchanged.

Today CPropPgFormView takes its session from g_pPhoneSession in the constructor and stores it as a raw pointer, m_pSession. So each use either checks it for null, as IsCommandEnabled does, or assumes it is there, as OnConnect and AfterConnect do. The start-up flag g_bStartup is an extern global declared in this header. PhoneBookPage calls settings::ReadMemoryType and settings::IsNokiaMemoryType to decide between the Nokia page and the ordinary one. Connecting goes through the session directly, and ConnectOrChoose digs into the session's engine to ask whether the port failed to open.

The root of the trouble is that ownership lives in globals. The session, phone book and SMS engine are program-level objects, but nothing passes them in, so each consumer fishes them out of g_pPhoneSession. I will give the constructor the CPhoneBooks and CSmsEngine it works on and take the session from books.GetSession(). The view then holds m_session by reference, which removes the null checks, and holds m_books so Connect goes through the phone book. The inbox and outbox pages get the session, the engine and a name lookup built from books.NameOf. The sheet gets the session too. The derived CMyFormView has to forward the same arguments. I could keep the global and merely wrap it, but that leaves tests juggling a process-wide pointer. References make the dependency visible at construction.

The start-up flag moves into the view as m_bStartup, with an IsStartup accessor. Its meaning stays as documented: it is set when the view is created and cleared by the first Connect or Disconnect that finds the phone connected. Anything that read g_bStartup must now ask the view, and that still needs a look in the frame code. For the page choice, the session now carries the phone's kind as an optional phone::Kind. When no kind is known, PhoneBookPage returns null, just as it did when the registry read failed. A page not added to the sheet still yields null. The session also exposes PortOpenFailed, so the loop in ConnectOrChoose no longer checks for a missing engine.

There are edge cases to handle. A kind of NoAnswer is not Nokia and so maps to the ordinary page; I should confirm that matches the old registry path, where IsNokiaMemoryType decided it. Member order matters: m_session and m_books are declared before the pages and the sheet, so the initialisers that use m_session see it bound. Since the view keeps references, the phone book and engine must outlive it, and whoever builds the frame has to own them.

The header includes move from phonebook/PhoneSession.h to link/PhoneSession.h plus phonebook/PhoneBooks.h. The fixture stops creating g_pPhoneSession and owns a session, phone book and engine, with a Renew that rebuilds them. Tests should pin down three things. PhoneBookPage follows the session's kind after SetMemoryType recalls it. IsCommandEnabled reflects the connected state without a global. And a failed port open still leads to the chooser.